Many readers of whole text files split lines by hand, each in a slightly different way: some drop a trailing CR, some do not, and one uses getline. The INI parser should follow the one shared rule, so LF and CR LF files read the same, while its line numbers and line-length cap stay as they are.

TIniFile::Parse walks the text itself. It looks for each '\n', cuts the line to at most kMaxLineLength, and counts lineNumber. It never drops a CR, so a CR before the LF is only dealt with if znstring::TRIM happens to strip it, which I should not rely on. The other readers now move to the shared TextLines helper, which splits at LF and drops a CR before it. I'll make the parser loop over TextLines too rather than keep its own copy of the scan. I'll apply the cap as a substr on a string_view of each line before TRIM, which avoids an extra copy. I still need to confirm that TRIM accepts a string_view.

lineNumber must count the same as before, since it probably feeds error reports. TextLines keeps empty lines, and like the old loop it starts no extra line after a final break, so the count holds. The CR is now removed before the cap is applied rather than counted in it. Tests should cover these cases:
- a CR LF file parses the same as an LF one;
- a file with no final newline;
- a reported line number after blank lines;
- an overlong line truncated at kMaxLineLength.